Sorting the quote register window by a column should follow the real values of each row. Today the order comes from a packed sort key that the model hands out as user data. Totals are compared as whole integers, so amounts that differ only in cents can come out in either order. The number key also assumes a bounded sequence. The order should be exact for number, date, total and text.

Right now `ModeloRegistro::data` answers `Qt::UserRole` with a sort key. For the number column it packs the quote as `anio * 100000 + secuencia`, for the date it uses `toJulianDay()`, for the total it returns `f.total`, and for anything else it returns the display text case-folded. `FiltroRegistro::lessThan` then reads that role and compares strings as strings and everything else through `toLongLong()`. If `total` is a floating amount, which seems likely for money, that conversion rounds to a whole number, so 12.30 and 12.40 tie. The packed number also only orders correctly while the sequence stays below 100000. On top of that, `UserRole` is taken up by something that exists only for sorting.

I'd rather have `lessThan` go straight to the source rows. The proxy hands it source indexes, so I cast `sourceModel()` to `ModeloRegistro` and fetch each row with a row accessor (`fila`). I have to check that this accessor exists and is public. Then I compare by column: the pair (anio, secuencia), `fecha` as a `QDate`, and `total` directly. Other columns use a case-insensitive `QString::compare` on the display text. The sort key branch in `data` then goes away. I still need to look for anything else that reads `UserRole` from this model. A test should sort by total over amounts that differ only in cents, and by number across years and large sequences.